Two panel behaviours are wrong. When the Screen Privacy Zone Setup dialog opens before the Day/Night panel's first status request goes out, that request is lost. The panel then shows nothing until the operator presses Status Query. Separately, when an out-of-range number is refused in a range-checked box, the box lands on a partial value typed on the way, such as 3000 from 30001. The request should go once the dialog closes. A refused number should put the box back to the value it had when editing began.

While a modal dialog runs, sending is suspended. Today a command that comes up during that time, here the Day/Night panel's first "cDS", is probably dropped rather than held. The privacy test accepts this: it expects nothing in the 1000 ms after the dialog and then clicks StatusQuery by hand. I want the pump to hold commands while suspended and release them on resume. The privacy test should then expect "cDS" to go by itself once the dialog ends, with no manual query, and privacyReplyPending should still be cleared. A setup-dialog test can show the same hold-and-release on its own.

For refusals, RangeSpinBox::fixup only calls outOfRange and then defers to QSpinBox::fixup. So the box keeps whatever the last valid keystroke left, which is why "tk03000005" was accepted after a refused 30001. I will record the value when focus comes in and again on editingFinished, and have fixup rewrite the text to that value after reporting. Resetting only on focus-in would not be enough, because a box that keeps focus across several edits needs a fresh start point each time editing finishes.

This changes the Phase test. After "5" sends "Lp6", the test must Tab out so that 5 becomes the new start before "7" is typed. Otherwise the refusal would restore an older value. In the control-by-control table I also want the Crystal button covered both ways, with one click sending "Lp0" and the next "Lp1". That way the sequence of bodies is pinned, not just one of them.